The cycle test for the divisor-search pool only checks that 34 distinct numbers are drawn, with 64 drawn twice and 4 and 81 at the ends. A pool holding the wrong numbers but the right count would still pass. The test should pin down exactly which numbers a pupil can be asked about.

The test ACycleDrawsEveryEntryOnceWith64TwiceThenBeginsAgain seeds the random source with several seeds and draws kPoolgroesse times from a fresh Pool. It tallies each draw in a QMap and then checks only that there are 34 distinct keys, that 64 occurs twice, and that the smallest and largest keys are 4 and 81. That is weak. If an entry were swapped for another, for example a prime with no divisor to find, or one value replaced by a neighbour, the count and the ends could stay the same and the test would still pass.

I want to compare the full sorted key set to an explicit list of the expected numbers: 4, 6, 8, 9, 10 and so on up to 81. Each of them has at least one divisor to find. QMap keeps its keys in order, so keys() gives a sorted QList that can be compared directly to that list. The list has 34 entries, so it also covers the old size check. I keep the checks that 64 is drawn twice and that the ends are 4 and 81, because they still state the intent clearly.